The sky, haze/fog and open-sky colour functions always evaluate every SIMD lane, even when only some pixels in the batch need them. Water and reflection shading already work from an active-lane mask. The sky and fog paths should follow the same contract, so per-lane work and branches can be limited to the pixels that use the result, while the lanes that matter keep exactly the same colours.

Today shadePixels builds the hazeOnly, fogged and open masks but only uses them in B::any checks and selectColour. skyColor, applyFog and openSkyColor run over the full vector with no idea which lanes count. shadeWater and reflectedColour already take a mask, so the sky side is the odd one out. I plan to give skyColor, applyFog, openSkyColor and nightSkyColor a trailing mask parameter and pass hazeOnly, fogged and open at the call sites. B::pow also needs a mask. The vignette applies to every pixel, so it gets B::allLanes().

I'm making the mask required instead of defaulting it to all lanes, so no caller silently does full-width work. That means every test that calls these functions has to change: the sky, fog and night-sky tests, the water-ray tests (which already have kAll), and the haze test here. They should pass all lanes and still match bit for bit. That shows the mask changes which lanes are computed, never the values in the active ones.